A structure declared `register` needs to behave consistently. Its members should still be readable and assignable, including bit-field members. Taking the address of such a structure, or of any of its members, should be rejected with "invalid address operand", as for other register objects.

For a register scalar, the expression tests already expect `&r` to report "invalid address operand". Member selection, though, works through the structure's address: `cs.m` comes out as `cs+4:int` and `(&cs)->m` gives the same thing. A register structure therefore sits awkwardly. The compiler itself must reach members by address, but the program must not. My guess is that today one of two things goes wrong. Either member access on a register structure trips over the register restriction, or the address check never sees `&rs.m` because the operand looks like an ordinary offset lvalue. I need to check which before changing the address-of path.

The rule I want is this. Internal member access keeps working, so that `rs.m = 1` yields an assignment to `rs+4:int` and `rs.lo` yields a bit-field. A user-written `&`, applied to the structure or to any member of it, is diagnosed as "invalid address operand". I plan to find the register storage class from the base of the member expression, not from the member node itself. Error recovery should still build the `addr` node, as the register-scalar case already does. The test should check the read, the write, the bit-field, both diagnostics and their positions.